In the test support, draining a serial line opens the port by its bare name. For ports numbered above 9 that open probably fails, and the drain quietly does nothing. The test helper should open ports the same way the program itself opens its ports, so high-numbered COM ports work in tests too.

Right now drainLine calls CreateFileW on the port string as given. It only returns early when the name is empty or the handle comes back invalid. Windows probably only resolves bare names like COM1 through COM9 without the device prefix. So a unit attached as COM10 or higher would fail to open, and the drain step would silently skip. Stale bytes could then leak into the next test. The program's openSerialPort and the driver's UnitPeer::open are being moved onto portDevicePath in port_path.h with a kPortPathUnits buffer. The helper should use the same routine rather than build its own prefix. That keeps one definition of how a name becomes a path.

If portDevicePath reports that the name does not fit, drainLine should return just as it does for an empty name. A drain is best-effort, so an oversize name should not stop the test. A test should pin down that a port numbered above 9 gets drained.